When the window is inactive, a thread other than the window's own thread that draws or reads keys gets stuck in the inactive wait. It spins there and runs the window's pump and frame work beside the real window thread. Only the window's thread should wait while the window is away. Other threads should carry on without blocking.

Today WaitWhileMainWindowInactive bails out only for painting, an active window, user window mode, a missing window handle, or run-while-inactive in window mode. Otherwise it loops on PumpFrameMessages until the pump returns nonzero or WindowActiveFlag turns nonzero, no matter which thread calls it. A pump on another thread probably leaves after one pass, because that thread owns no messages for the window. So the loop just spins on the flag while running the frame's work at the same time as the window's thread. I add an early return when the caller is not on the main thread, using OnMainThread. I place it after the null-handle check and before the run-while-inactive check, so the window thread's behaviour stays as it is.

The test starts the engine, clears WindowActiveFlag, and calls WaitWhileInactive from a new thread. It expects that thread to finish within 2000 ms while the window is still inactive. Afterwards it restores the flag and joins the thread unconditionally, so a failing wait cannot leave the thread stranded.